The physics world's header pulls in the whole car header just to get the wheel enum. It also leaves the car's last measured speed as a public field. The tests write that field directly to fake a crash speed, so they can set up states the physics never produced. The aim is for the world to depend only on the wheel positions. The speed should be read-only from outside and come only from what an update actually measures.

Today the physics world header includes Car.h, but all it needs from there is the WHEEL_POSITION enum and a Car parameter in addCar and update. The CarVehicle translation unit has the same dependency. I'm moving the enum, with a kWheelCount constant, into its own WheelPosition header. Car.h, the tuning record, the vehicle settings and the scene object table all include it, and the literal 4s become kWheelCount. With that in place the physics header only needs a forward declaration of Car, because addCar and update only declare Car parameters. The .cpp probably still has to include Car.h, since it calls getWheelOffset.

lastSpeed moves to private, and a const getCarSpeed returns it. The doc comment should say it reads 0 before the first update and after setCarPosition, and that crash damage is taken from the speed lost. Hiding the field rather than just documenting it means the tests must reach the speed through physics. So the damage test gets a measureSpeed helper: it sets the velocity, runs one 1e-3 s update, and asserts getCarSpeed matches before the crash. The reset-after-crash test reads the speed through the getter. carHealth stays public, because the tests still assign it.